The code base mixes naming styles. Private members use an `m_` prefix, and acronyms such as HTTP and AI are written in all caps inside identifiers. This makes the code inconsistent and harder to read. Members should use a trailing underscore instead, and acronyms should be written as ordinary words. Behaviour must not change.

In this file, RemoteHostCache keeps its cache folder in a member named `m_directory`. The constructor moves the string into that member. `fileOf` builds a QDir from it to place each percent-encoded host name plus ".json". `store` passes the member to `QDir().mkpath` and puts it into the "cannot create " error text. Other classes, such as RemoteHostList, AlertMemory and RelayToolbarStatus, get the same treatment. Other names also change, for example the type `GeminiHTTPRequest` becomes `GeminiHttpRequest` and the value `P::openAI` becomes `P::openAi`. So this file is one piece of a project-wide rename, not a fix.

I rename the member to `directory_` in the header declaration and at every use here. A search-and-replace is the simplest way, but I will review each hit so I don't touch strings or unrelated identifiers. Nothing should behave differently. The error message, the file layout and the encoding all stay the same. The real check is that everything compiles and the existing tests still pass. Any leftover `m_` use will fail to build, because the old member name no longer exists.